Typing a room member's name in the chat input means spelling it out in full. Pressing Tab should complete a partly typed name from the members of the active room, with the latest speakers offered first and the player's own name last. Tab and Shift+Tab cycle through the matches. When nothing matches, Tab should still move the focus as before.

Today EditInputChat is a combo box whose line edit only has a Cp932Validator that caps input at InputLimitBytes, so Tab just moves the focus on to ButtonSendChat. Nothing connects the input to the members of the room being shown. The active room's sheet is available through chatTabs_->ActiveChatTab(), and the player's name through session_->playerName(). I plan to attach a completer object to the combo box and give it a callback that asks for candidates at the moment Tab is pressed, so it always follows the current tab. The callback returns an empty list when there is no active tab. The candidates are built from tab->Users() and the player's name. The ordering rules (latest speaker first, own name last) belong in CompletionCandidates, which keeps the form free of that logic. Passing the byte limit in matters because a completion must not push the text past the CP932 limit that the validator enforces.

Tests should cover several cases. Typing "say ta" and pressing Tab gives "say Tarou ", since Tarou spoke most recently. Another Tab gives "say tanaka ". Shift+Tab goes back, with the cursor at 10. Typing another key ends the cycle, and completing "a" then offers "Ab" before the player's own "abc". Focus stays in the input while cycling. Text with no match is left untouched, and Tab moves on to the send button. Shift+Tab out of the input should probably still reach the log's links.